For binary mixtures where one component is at most 1 %, the check that flags a heat capacity lying far from its components' mean only runs where the cube-root pole estimate says a virial coefficient's zero is near. Far from any pole, the mixing rule's temperature derivatives can still push cv well off its ends. Examples are CH4 with 0.1 % H2O at 273.15 K and 500 bar (32.69 against 24.29 J/(mol K)) and H2O with 1 % CH4 at 716.8 K and 900 bar (49.99 against 45.43). These states pass unflagged today. They should be caught at every state of such a small share, with a message that names the likely cause.

Today `cvOffItsEnds` returns false early unless the minor component's share `xs` is at most `kEndsShare`. It also returns false unless `cubeRootPoleShare`, scaled by `m.R`, exceeds `kPoleShare / 8.0` times `|m.Cv|`. Only when both hold does it build the plain-row twin, evaluate cv for each pure end at the same T and P, form the mean and compare. The pole gate exists because the estimate bounds the cube roots' change within a factor 8, so below that threshold the cube roots cannot move cv by more than the share. The mistake is treating the cube roots as the only thing that can move cv off its ends. The temperature derivatives of the mixing rule do it too, far from any pole, in the CH4-with-H2O and H2O-with-CH4 states.

So the pole test stops being a gate. I keep computing it, but only into a boolean `pole`, and I always evaluate the ends when the share is small. The deciding test is unchanged: |Cv/mean − 1| > kPoleShare, with the mean falling back to the solvent's cv when the solute's cv is under 1.5 R. An alternative would be a second estimate for the derivative effect. But the code suggests nothing of the sort, and any such estimate would need its own margins. Evaluating the ends directly is the ground truth and costs only two end evaluations per small-share state.

The cost is more twin evaluations. `plainRowTwin` now runs for every state with `xs <= kEndsShare`, not just near poles. That should be acceptable, because the guard still excludes everything above a 1 % share. The `pole` flag now only chooses the explanation. Where the estimate says a pole is near, the message keeps blaming the cube roots of the mixing rule near a virial coefficient's zero. Otherwise it blames the mixing rule's temperature derivatives. The common part of the message now says the cv lies further than a share this small moves a fluid's heat capacity. The buffer grows from 320 to 400 bytes so the longer text, with long component names, is not truncated by snprintf. The comment above `kEndsShare` should give the two new off-pole examples and say the bound holds at every state of such a share. The comment at the estimate should shrink to saying that above an eighth of the share the cube roots are the cause.

For edge cases, a mixture exactly at `xs == kEndsShare` is still checked. NaN shares or NaN cv keep failing the negated comparisons and return false. One thing I need to confirm is whether every small-share state reaching this point can safely evaluate the twin, since before it was only reached near poles.

Tests should pin the two quoted states. CH4 with 0.1 % H2O at 273.15 K and 500 bar should be flagged with the temperature-derivative wording. H2O with 1 % CH4 at 716.8 K and 900 bar, on the untraced row, should also be flagged. The CO2 with 0.1 % CH4 case at 376 K and 1000 bar, where the estimate falls short of its pole, should now be flagged as well, with the temperature-derivative wording. A small-share state whose cv sits near its mean should still pass, and a 2 % share should not be examined.